The canvas benchmark setup still calls the old helpers that set up a default paper and attach a picture. The document model now holds its paper settings and picture fields directly. The benchmark should prepare its document the new way, keep building, and measure the same start-up canvas as before.

PrepareCanvas calls SetDefaultPaper(doc) and then SetPicture(doc, image, {}), passing an empty file path. After that it resizes the renderer, runs ResetPaper and ApplyDefaultPlacement. The other setup code I am touching now relies on a default-constructed Document. It also swaps PaperLayout::LFold for Paper{}. So I take it that a fresh Document probably already carries the default paper, and the explicit default-paper call has nothing left to do. I can drop it along with its include.

For the picture, I plan to assign doc.PictureImage directly and leave PictureFile at its default. That matches the empty path the old call received. I still need to check whether SetPicture did anything beyond storing the image and path, such as resetting placement. ResetPaper and ApplyDefaultPlacement still run afterwards, so placement should come out the same. The benchmark should keep producing the same L-fold canvas with the large picture placed, and only its setup should change.